When a cached group is patched instead of composed whole, the area it reports as changed is every part it drew again. A part often holds much more than what actually changed, such as a vine's end drawn again where it may have moved. Whatever uses the reported patch therefore redraws or uploads far more than needed, and the next in-place patch copies all of those pixels back over as well. The group should report only the pixels that really differ from last frame's picture, and the next in-place patch should carry over only those.

Today `composeGroup` sets `item.patch = *parts` inside the patching branch, before `patched` runs, so the reported patch is exactly the list of parts that were cleared and recomposed. `patched` also records `group.recomposed`, but only when `lastRect == area`, and it stores those rects relative to the area's top left. On the next frame, if the picture before last is drawn on in place, `carry` is run over `last.recomposed` translated back by `area.topLeft()`. Both the report and the carry treat a whole recomposed part as changed, even when most of its pixels came out the same as last frame.

The fix belongs after composition, when both pictures exist. Once `patched` has painted, the new image sits at `area.topLeft()` and last frame's at `lastAt`. For any part that lies entirely within `area` and `lastRect`, I can compare the two pictures over that part and shrink it to the smallest rect holding every pixel that differs. I'll add a small helper, `differing`, for this. It walks the part's rows, skips a row quickly when `memcmp` finds it equal, and otherwise scans inward from both ends to find the first and last differing columns. Because the row is already known to differ, both scans stop inside it. If no row differs, the result is an empty rect and the part drops out of the report. A part that reaches outside either picture cannot be compared there, so it is reported whole. The result goes into a field `changed`, kept in device coordinates and not relative to the area, replacing `recomposed`. That field's declaration probably lives in a header that needs the matching change.

I could instead track which members actually moved and narrow the parts before painting. The engineering cost is high, though, and it would still over-report inside a member's bounds. Comparing pixels is exact, and it costs one pass over pixels we have just written. The comparison reads scanlines as `QRgb`, so both images must be 32 bits per pixel. I should check that group images are always created in such a format.

Since `changed` is only known after `patched` returns, `item.patch` has to be set later, alongside the move of `group.image` into `next.spare`, inside the `patchedNow` branch. The in-place carry then becomes `carry(r & area)` over `last.changed`, with no translation because the rects are absolute now. That stays correct because the picture before last already matches last frame everywhere except where last frame changed. This holds only if the narrowing never drops a pixel that truly differed, and an exact comparison guarantees that.

`changed` is now filled whenever parts exist, not only when `lastRect == area`, while `carriedFrom` is still set only in that case. I believe the in-place path is gated on that key, so extra `changed` entries in other cases are harmless, but I want to confirm it. Overlap is not an issue, because parts never overlap and each narrowed rect stays inside its own part. The file's header comment needs to describe the narrowing and the new carry rule.

Tests should cover several cases. A recomposed part where only a few pixels differ should report just their bounding rect. A part whose pixels are identical should report nothing. A part extending past last frame's picture should be reported whole. Most importantly, after two in-place patches in a row, the composed picture must equal a whole composition pixel for pixel, which shows the narrowed carry loses nothing.